Packets received with a stripped 802.1Q tag are slower to indicate than they should be. The completion record stores the VLAN ID and the priority as separate fields, and the receive queue masks each one and writes it into its own bit-field of the packet's 802.1Q extension. That is extra work on the per-packet hot path. The record should carry the tag in the form the extension already uses, so indication becomes a single store. The extension's reserved top bit must be left as it is, and the VLAN ID and priority the OS sees must stay the same.

Today `ExtractVlanTag` takes the descriptor's tag half and produces two values. It puts bits 0-11 into `vlanId` and bits 13-15 into `priority`, and stores the pair as one 32-bit half of the record. Later, in `IndicateRun`, each tagged packet gets `priority & 7` written into `PriorityCodePoint` and `vlanId & 0xFFF` written into `VlanIdentifier`. That is two bit-field read-modify-writes, each with its own mask. The extraction already shifts bits around, so it can just as well move them straight into the extension's positions: priority in bits 0-2, VLAN ID in bits 3-14, bit 15 clear. The queue then needs no shift of its own. I'll document that layout beside `RxCompletion` and rename the fields to `tag` and `reserved`, keeping the record at four 16-bit fields and 8 bytes.

An alternative is to keep the separate fields and pack them in the queue. That just moves the shifts onto the per-packet path, which is the cost I want to remove. Writing the whole 16-bit word blindly is also wrong, because bit 15 of the extension is reserved and should survive. So the queue reads the word, keeps bit 15, ORs in the tag and writes it back. I'll use RtlCopyMemory for both the read and the write so I am not type-punning a bit-field struct. This only works if `NET_PACKET_IEEE8021Q` really does put priority in bits 0-2 and the VLAN ID in bits 3-14, and I still need to confirm that against the header. While working on `IndicateCompletions`, I'll also compute the next completion, fragment and packet indices before `IndicateRun`. That way the starting indices probably need not stay live across the run.

Edge cases come from the hardware tag. Its bit 12 (DEI) has to be dropped as before. An all-ones tag must give VLAN 0xFFF and priority 7 and leave the record's bit 15 clear. The extractor masks with the VLAN mask and takes the priority from the top three bits, so nothing can leak into bit 15. The `reserved` field must come out zero.

Tests that read `vlanId` and `priority` have to compare `tag` against the value packed from the expected VLAN ID and priority, and check that `reserved` is zero. The layout test should pin the concrete word 0x0055 for VLAN 10, priority 5. I'll add a status case with every tag bit set, to show that bit 15 stays clear.